The EM model state is a C-style record of raw one-based arrays. Every array is allocated and freed by hand, and a flag and extra storage keep track of which arrays the record does not own. Several fields are never used by a run. The covariance operations are copied into the record, and no E-step may run before that copy is made. The configured random seed is also overwritten with the generator's state. I want a model state that owns its storage, has no dead fields, reaches the covariance operations only one way, and leaves the configured seed unchanged, with results that do not change.

Today `em_memory` holds bare `double *`, `double **` and `double ***` pointers built with the dvector, dmatrix and d3tensor helpers. The variances sit in a union, and only the view matching `em_type` is valid. Some storage is borrowed: the caller's data rows, and the posteriors handed on without a copy. For these the record carries `posterior_values`, `posterior_rows`, `data_rows` and a `data_borrowed` flag, so the release code knows what to free. Several fields are never read by a run: `t`, `u`, `schedule_scalar`, `init_temp`, the three `grad_*` members and `p_x_j`. The E-step only leaves leftover terms of point N in `p_x_j`. `distance_metric` repeats what the parameter record already holds.

The covariance operations are held twice. `covariance_kind_ops` is the real source. `set_covariance_operations` then copies its entries into seven function pointers on the record. That copy is why the E-step header warns that no E-step may run before the EM loop stores them. Two of those pointers, `update_P_j` and `find_P_j_x`, are the same for every kind anyway. Separately, `random_seed` in `em_parameters` is described as becoming the uniform generator's state word after seeding. That means a record the caller configured is changed under them.

My plan is to make each container a one-based owning type from a new `nr/one_based.h`, so storage is released with the record. `data` must still be able to view the caller's rows in place, and `P_j_x` must still be handed on without a copy. I still need to check that the model-state code that borrows and hands on storage works with the new types, and that they can do both. For the variances I am replacing the union with a struct holding a scalar vector, a diagonal matrix and a full tensor. Only the one for the run's kind is made; the others stay empty. A union of owning types would need hand-written construction and destruction. Empty members cost almost nothing. The other fields get default initializers, so a fresh record is in a known state.

I am dropping the copied function pointers in favour of `m->kind`. Keeping them would mean keeping the ordering hazard and a second place to update when a kind gains an operation. `em_run`, `find_log_likelihood` and the E-step now go through `*m->kind`. `find_P_j_x` and `update_P_j` are called directly, and the now-unused `em_weight_op` typedef goes. `need_norm` reads `m->params->distance_metric`. The generator's state moves to a new `generator_state` field on the model state, and that is what `init_means` receives. The parameter's seed is only read. Call sites that need a raw pointer use `.get()`. The header comments change to match: the E-step comment no longer mentions `p_x_j` or the stored pointers.

There are edge cases. `classes` may drop below the configured count under annealing, and rows above it must stay allocated but unused. The containers are sized from the parameter counts, so that holds as long as the allocation code keeps using those counts. Under FROM_MODEL the kind's variance member must exist before `take_start_model` writes into it. With `center_data` off, `centre` stays empty and must not be read.

For tests, the E-step comparison should cover only `P_j_x`, since `p_x_j` no longer exists. The M-step comparison must take weights through `&P_j[1]`, and tests should call the distance through `kind`. The kernels and threading should still give bit-identical results. I would also pin that `params->random_seed` is unchanged after a run, and that init methods given the same seed still choose the same starting means.